The edit control's SetValue and the check box's SetState each carry an identical copy of the "write a value from code" sequence: put the link into edit, assign the value, mark it modified, write the data unless a post is running, and reset on failure. Any fix to it has to be made twice. The wanted outcome is one shared behaviour, with no change to what either control does.

Today TCustomDBEditEh::SetValue and TCustomDBCheckBoxEh::SetState each do the same steps themselves. If the link is not DataIndependent they call Edit, then they set the control's value, then SetModified. When posting_ is set they stop there. Otherwise they call UpdateDataNow, and if that throws they call Reset and rethrow. The only difference between the two is the assignment itself, InternalSetValue or TCustomCheckBox::SetState. The sequence belongs to the field data link, so I am moving it onto TFieldDataLinkEh as WriteFromCode. It takes the assignment as a std::function and the posting flag as a parameter. That means the header needs <functional>. I considered a virtual hook on a shared control base, but the two controls derive from different VCL classes, so the link is the one place they already share.

The order has to stay exactly as it is: Edit before the assignment, and the posting check after SetModified. The new function calls UpdateData directly. UpdateDataNow just forwards to UpdateData, so behaviour is unchanged. A test should set a value from code on a bound control and check that the dataset enters edit and gets the value. It should then check that a value set while posting is only marked modified, not written. Finally, it should check that an exception from writing resets the displayed value and still propagates.